When a command is logged, its program and arguments are printed as one plain line, so a secret passed on the command line (a token or password in an argument) can end up in the logs. Command lines written to the log should have secrets redacted, including the display line a caller supplies itself.

Today Cmd::String() returns a plain std::string that joins the program and arguments, and Display is a plain std::string that String() shows instead when it is not empty. Nothing marks either value as safe for the log, so any secret in an argument goes into the log as it is. I want the type to carry the guarantee. String() will return log::Redacted, and Display becomes a log::Redacted too. Each argument is passed through log::Redact raw before it is quoted and joined, so a secret keeps its place at the start of its argument instead of being lost after quoting. I prefer this to scrubbing the finished line. That would have to find secrets inside quoted text, and a plain string would still let a caller log an unredacted line by mistake.

The callers that set Display or log String() probably need a look, because they now have to build a log::Redacted. The log call sites may also need to accept that type. A test should check that an argument holding a secret comes out redacted in String(), that the redaction sits at the start of its quoted argument, and that a non-empty Display still takes the place of the argument line.